When the window itself changes the log store, for example by tidying the log, the list does not update at once. It waits for a queued refresh. Changes made on the window's own thread should show in the list immediately. Changes from connection threads should still be batched into one refresh.

Today TLogModel::OnStoreChanged treats every caller the same way. It sets pending_ and, if that flag was not already set, queues ScheduleRefresh on the model. That is right for connection threads, which must not touch the model directly. But when the GUI thread itself changes the store, say through TidyLog, the view stays stale until the event loop runs. Code or tests that read rows straight after the call then see old data. I will compare QThread::currentThread() with model->thread(). If they match, I call Refresh() directly and return, which needs the QThread include. If they differ, the existing pending_ exchange and queued invoke stay exactly as they are.

One thing needs checking. A direct Refresh may run while a queued ScheduleRefresh is still pending. That should be harmless, but I want to confirm that ScheduleRefresh clears pending_ properly. A test should tidy the log and check the row count straight away, without waiting or spinning the event loop.